The doc comment above `walk` is wrapped unevenly: one line breaks early while the next runs long, so it reads ragged next to the rest of the header. Rewrap it to the usual line width without changing a word, so the documentation stays tidy and easy to scan.

The comment on `walk` documents several things. The walk is depth-first and pre-order, and the root is not reported. Siblings come in byte order of their names. Links are never entered, and neither are folders on another mounted file system (see `WalkEntry::isMountPoint`). It also describes the `onError` callback and the false return when the root cannot be listed. The wording is fine, but the lines break inconsistently. The line about links stops short, and the one mentioning `WalkEntry::isMountPoint` runs longer than its neighbours. That looks like leftover wrapping from an earlier edit.

I only refill the same words to a consistent width, ending each line as close to the limit as fits. I keep every word and its order, and I leave the declaration and its parameters untouched. This has no behavioural effect, so nothing needs testing. A build is only a sanity check that the comment markers stay intact. The project's formatter settings probably set the column limit, so I match the surrounding comments rather than guessing a number.